The list of section header names in the text map reader is written out twice. One copy sits in the check that decides whether a field is a section header. The other sits in the dispatch inside the reader's main loop, which pairs each header with its thing type and the name passed on when reading it. Adding or renaming a section means editing both places, and if they drift apart, a header can be recognised but not handled, or the other way round. I want a single source of truth for the section headers, with reading behaviour unchanged.

Right now `IsSectionHeader` upper-cases the field and compares it against THINGS, CREATURES, DOORS, TRAPS and HEARTS_AND_GOLD. `Reader::run` then upper-cases the field again and runs its own if/else chain over the same five strings. Four of them call `readSection` with MagicItem, Creature, Door or Trap plus the header text, and HEARTS_AND_GOLD sets `closing`. Any other field goes to `readClosingLine` once `closing` is set. The duplication is the whole problem, because nothing ties the two lists together.

I'll build one table that pairs each header with the type it lists, and one lookup that returns the matching entry or nullptr. `IsSectionHeader` then becomes a null check on that lookup, and the loop dispatches on the entry it gets back. HEARTS_AND_GOLD has no real thing type, so I give it a sentinel value of 0xFF. That is probably outside the ThingType range, since `Nouns` indexes by ThingType and has only four entries, but I should confirm no enumerator uses 0xFF. The alternative is a separate boolean in each entry. A sentinel keeps the table to two columns, and the only place that cares about it is the loop. The header string passed to `readSection` is now the table's upper-case literal, which is the same text as before.

Matching must stay case-insensitive, so the lookup keeps the `ToUpper` step. Order of checks matters for the closing block. Header detection must come before `readClosingLine`, so a later header still goes to section reading. Tests should pin down mixed-case headers for every section, lines after HEARTS_AND_GOLD going to the closing reader, and non-header fields before the closing block being ignored as they are today.